The crash test that kills a worker at random points breaks now that a practice file can only be opened after its access password is given. The worker must open the practice the way a real run does, so the test keeps checking receipts.

The worker skips unless the worker-directory variable is set. Otherwise it builds a connection string for that folder and opens a DbConnection right away. That used to be enough. Now the file is locked, and a process has to pass the access check before the connection can read the file. The parent test gets there through TempPractice, which copies a template practice made with Schema::FirstPassword and sets the session key for its own process. The worker is a separate process, so it starts without that state. I could pass a password in through the environment, the way runTool does for molarix-db. But the worker only ever sees a copy of the template, so its password is always FirstPassword.

So the worker calls PracticeFile::unlock on data.mdb in that folder with FirstPassword before it connects. If access is anything other than Granted, it stops with a plain QFAIL instead of a confusing database error further on. One edge case: if the parent ever changes the practice's password, this fails loudly, which is what I want. I still need to check how the parent reads a worker that fails this way, so it is not mistaken for one of the deliberate kills.